A surface left empty after a refused resize still remembers its old width and height, and saving it writes that size into the record with no pixels after it. Reloading such a record misreads it. An empty surface should always be recorded as 0 x 0.

Right now TteBitmap::SaveToStream writes the name and then width_ and height_ unconditionally, but writes pixels only when the surface is not Empty(). A surface whose DIB allocation was refused stays empty yet keeps its old size, so its record claims, say, 4 x 2 and carries nothing. A reader that trusts the dimensions probably expects width times height pixels and reads past the record. I could instead clear width_ and height_ when allocation fails, but the DibSurface test expects Width() and Height() to survive the refusal, and SetSize with the same size brings the surface back. So the in-memory size stays, and only the writer reports 0 x 0 whenever Empty() is true.

Tests should pin this at both ends. In the DibSurface test, after the refused allocation, I save the surface, reload it, and check that the reloaded bitmap is Empty() and the stream is fully consumed. That test file then needs the memory stream header. In the SurfaceRecord tests, I fix the exact bytes for a default-constructed empty bitmap: twelve zero bytes, which is the empty name followed by zero width and height.